When I open a game file that holds several levels, the editor gives me no chance to pick which level I want. It should ask me, in a dialog belonging to the main window, so I can work on any level in the archive.

Right now `CMainFrame::openDocument` passes a default-constructed `LevelChooser` to `MorviDocument::open`. An empty chooser probably means the document either takes some fixed level or cannot decide at all, so the user never sees the level list. The cleanest fix is to leave `open` alone and give it a real chooser. That chooser should come from a factory taking the main frame as parent, so the levels dialog is modal to the window that started the open. I would rather do that than add level-selection logic to the document, which should stay free of UI. The factory will probably also need the game-paths helpers to locate or label levels.

Some edge cases need a look. `openDocument` sets a wait cursor before calling `open` and restores it only afterwards, so the chooser probably has to restore the cursor while the dialog is up. If the user cancels, the result should not be reported through `showStatus` as an error. An archive with a single level probably should not prompt at all. A test should check that the chosen level is the one loaded and that cancelling leaves no open document and shows no error.